In the line forwarder, two places take a record off the forward queue, and each does it by hand. One is when a record is marked forwarded after reaching the line. The other is when a record is set aside as rejected. Both open a transaction, write what they know about the record, delete the queue row, commit, and on failure roll back and report. The copies can drift apart, and the next place that needs this would add a third. I want one shared way to take a record off the queue. Behaviour on success and on failure should stay as it is now.

Right now `forwardOne` and `setAside` each carry their own copy of the same sequence on the local database. Each begins a transaction, runs one statement through `runSql`, deletes the row from forward_queue by `seq`, and commits. If any step fails, each rolls back and calls `failed` with either the error `runSql` filled in or `sqlFailure(doing, local.lastError())`. The two copies differ in the statement, its bound values and the `doing` text, and `forwardOne` reuses the query and error it declared earlier. Whatever differs between "noted" and "removed from the queue" belongs together in one transaction. That atomicity is the point, so I'd rather it live in one place.

I'll add a private helper that takes the seq, the `doing` description, the SQL and a QVariantList of values. It runs them with the queue delete in a single transaction and returns whether that worked. It does the rollback and the `failed` call itself. `forwardOne` then ends by returning the helper's result. `setAside` calls it and keeps its own follow-up: it calls `publishAttention` only on success. I considered passing a callback or having the helper build the statement. A plain SQL string plus values is simpler and fits how `runSql` is already called. The helper makes its own QSqlQuery on `local` and its own error string. Callers don't share state with it, and the query and error that `forwardOne` uses earlier are probably left alone. The header needs the declaration and a QVariantList include.

The edge cases are the failure paths. If `local.transaction()` fails, `error` stays empty, so the report falls back to `sqlFailure`, exactly as before. A failed commit still rolls back. Tests should check that a forwarded record leaves the queue with forwarded_ms set. They should also check that a rejected record lands in rejected and leaves the queue. The existing line tests with two stations exercise both paths. While I'm there, a small `start()` on their fixture would remove the repeated start calls.